When a document window saves over its file, it silently replaces the file even if another program has saved it since this window opened or last saved it. Those changes are lost without warning. Before overwriting, the user should be asked whether to overwrite, save elsewhere, or cancel.

Today save() writes straight to filePath_ whenever the caption still names that file, the original was not lossy, and the box holds the file. Nothing checks whether the file changed on disk meanwhile. I will record a stamp of the file when it is opened (rgyw_Click) and again after each successful write. Just before writing over the file, I compare the current stamp with the recorded one. If both exist and they differ, the user is asked.

The question needs three answers, so the two-way askOkCancel is not enough. I add a new OverwriteAnswer and an askOverwriteChanged call on DialogPort. Its default answer is Cancel, so a port that cannot ask never overwrites. The forwarding ports and ScriptedDialogs must pass it through. In the Qt dialog, Enter picks 另存为 and Escape cancels, so losing the other program's changes takes a deliberate click on 覆盖. A missing stamp on either side skips the prompt. Tests should cover all three answers, including SaveAs with an empty file name, and the case where the file is unchanged and no prompt appears.